A fiber stack can only be mapped fresh or thrown away. With many short-lived fibers, every new stack pays for a new mapping. I want a used stack to be made to read as zero again and be handed to another fiber without giving its pages back. I also want a way to see how many stacks are mapped and how big a stack for a given size really is.

The stack class maps guarded memory rounded up to whole pages and registers it with valgrind. It reports highWaterMark(), which is the distance from the top to the lowest byte that is not zero. Nothing lets a finished stack be reused. A pool that wants to reuse stacks needs them to look exactly like fresh ones, because highWaterMark() relies on untouched memory being zero. I could unmap and remap, but that is the cost a pool exists to avoid. I could also zero the whole mapping, but that wastes work on the deep part a fiber never touched. So scrub() zeroes only from the high-water mark up to the top, and only on a stack no fiber runs on any more.

The scan for the mark can be shared. I plan a private dirtyAbove(from) that starts at a block boundary, so scrub() and highWaterMark() probably both use it. For the pool I add a static mappedCount() of live stacks and usableSize(size) for the page-rounded size, so a pool can match stacks by size. The count probably changes in the constructor and destructor, and that still needs a look. Tests should check that highWaterMark() reads zero after scrub(), that the memory is all zero throughout, and that mappedCount() goes up and down with stacks being made and destroyed.